On a current Mac the yearly review sometimes buries a one-to-one conversation in the group-chat graveyard. It counts any conversation with a group id as a group, and today's Macs give one-to-one chats group ids too. It also counts reactions, events and unsent messages as messages. Where the store records each conversation's kind, the review should trust that record and count only real messages. The query-plan tests must keep proving that every statement stays linear against such a store. They must also show that a quiet one-to-one conversation is no longer buried.

This test builds synthetic stores in two shapes, a real schema and bare tables. Each store has a quiet conversation that doubles in size. The test asks SQLite for the EXPLAIN QUERY PLAN of each product statement and checks that the plans stay linear. query_plan opens the file with a raw sqlite3_open_v2 read-only handle, prepares the statement, collects the plan rows and closes the handle. The sweep test then asserts that the narrowed analysis always has a graveyard whose totalMessages equals the quiet conversation's size. Where the quiet conversation is one-to-one, that is conversation 37, a one-to-one chat inserted with group_id 'group-37'.

The product statements are changing. The old group test, chat_identifier LIKE 'chat%' OR group_id IS NOT NULL, becomes a $GROUP(c) placeholder, and a $MESSAGE(m) placeholder joins it. The placeholders expand by what the store's columns allow, and the expansion calls a SQL function that the product's probe registers on its connections. A bare sqlite3 handle has no such function, so the prepare would fail. query_plan would then return nothing and its EXPECT_FALSE(lines.empty()) would trip. The test would stop checking plans at all.

I could register a copy of that function inside the test. That would be a second implementation that can drift from the product, and the plans would describe statements the product never runs. Instead I open the store with base::Database::open_readonly and run base::probe_message_rows on it, as the product does with its own connections. I expect the probe to succeed, and I pass the wrapper's handle to the existing prepare-and-step loop. If the open fails, I record its error with ADD_FAILURE and return the empty list. The explicit sqlite3_close_v2 goes, because the Database owns the handle and probably closes it when it goes out of scope. That ownership still needs a quick check.

The fixture also has to look like a current Mac. On the real schema I set chat.style after every chat row exists, including conversation 37, which is inserted after the bulk rows: 43 where the identifier starts with 'chat', 45 otherwise. Bare tables stay as they are, so that path still exercises the fallback, where a group id alone marks a group. The update has to come after the extra insert for 37, or that chat would keep no style and fall back to the old rule.

The graveyard expectation must follow the new behaviour. With the real schema and a quiet one-to-one conversation, the store says chat 37 is one-to-one despite its group id, so the graveyard must be absent. Every other combination keeps the old assertion that the graveyard exists and holds exactly size messages. This covers bare tables, where nothing can tell chat 37 apart, and any case where the quiet conversation is a group. The linearity check stays as it was for all combinations. Reading style through the chat row the plan already visits should not add a scan, and the plans are what will confirm that.

Other suites move with this change. The demo-home tests now count only rows that pass an independently written "counts as a message" condition. The analysis-side helpers in the years code take a message-row test. Here I only need the two new includes, base/message_rows.h and base/sqlite_db.h, with the include order and a few long expressions tidied while I am in the file. The test should pin down three things: plans for the probed statements are still produced and stay linear, the quiet one-to-one chat is left out of the graveyard wherever style exists, and the old burial still happens where it cannot be told apart.